The pattern window is always on top, and it is restored at whatever position is stored under "pleft" and "ptop". If those values are hand-edited to land far off the desktop, the window opens out of sight and stays hidden for good. It should always come back fully on the desktop. A sane stored position should still be kept exactly.

Today TPatForm::loadPosition reads "pleft" and "ptop" from the settings store, falling back to kDefaultPosition, and passes them straight to move(). Nothing checks them against the screen, so an out-of-range value puts the window off the desktop. I plan to clamp each coordinate against the primary screen's virtualGeometry(), which covers every monitor, so a window placed on a secondary screen is still left alone. The lower bound is the desktop's left or top edge. The upper bound is right+1 (or bottom+1) minus the window's width (or height), so the whole window fits. If the window is larger than the desktop, that upper bound would fall below the lower one and std::clamp would be undefined, so I wrap it in std::max with the lower bound. If there is no primary screen, I skip the clamp and move as before. The main window's restore probably needs a similar bound, because its stored size can exceed the desktop.

The existing test compares pos() with the stored position exactly. I'll change it so that an in-desktop rectangle is still compared exactly, and any other stored rectangle only has to end up fully inside the virtual desktop. The failure message should print the actual position.